Opening a server house always sets a fixed five-second wait for rows another desk is writing, while the file store lets the busy wait be chosen. The server connection should honour the same configurable wait, so tests and desks behave alike on both stores.

Today open() configures each server connection with lock_timeout hardcoded to '5s', alongside client_min_messages. The backend interface already takes a busyWaitMs on open, so the server path probably should pass that value through instead of ignoring it. I'll give open() a lockWaitMs parameter, defaulting to 5000 in the declaration so callers that pass nothing keep today's five seconds. A separate lockTimeout(ms) helper turns the wait into the server's value, "<n>ms", and it is declared in the header so open() can use it and tests can reach it.

The edge case is zero. PostgreSQL reads a lock_timeout of 0 as waiting for ever, which is the opposite of "don't wait". So I clamp with std::max(ms, 1), making the shortest wait one millisecond. Negative values clamp the same way. A test should check that lockTimeout(0) gives "1ms" and lockTimeout(5000) gives "5000ms". It should also check that a short wait makes a contended write report busy quickly. The server backend's caller still needs a look to make sure it forwards busyWaitMs.